The plug-in base and the AAX adapter call straight into the editor class, so the plug-in core cannot be built or linked without the whole editor layer. That gets in the way of the LV2 build, where the audio side and the interface can live in separate binaries and processes. The core should reach the editor only through something the editor provides. Separately, opening the editor window can undo a value the host has just pushed, because controls write back values they read a moment earlier. Opening the window should only schedule a redraw and leave control values alone.

Today IPlugBase::AttachEditor, PushParamToEditor and ApplyToEditorControl, along with IPlugAAX::ResizeEditor, call IGraphics methods directly: PrepareBackBuffer, PushParameterToControls, ControlAt plus ApplyPluginValue, HostView()->SetViewSize, and a plain delete of the old editor. Those calls are what tie the framework to editor/igraphics.h. I want a small table of function pointers, an EditorSeam, that the framework holds through an atomic pointer with release/acquire ordering. The editor layer fills it in this file and installs it from the IGraphics constructor. The framework then only needs the seam header. I prefer this to a virtual interface on IGraphics because the framework would still have to see the class, and here the table lives entirely with the editor. Each lambda keeps what the old direct call did, including the SetViewSize argument order and the ControlAt null check.

The invariant this relies on is that an editor exists only after its constructor has installed the seam. AttachEditor checks for a missing seam and returns, but the push and apply paths call through it without a check because they run only when editor is non-null. That reasoning is worth a second look wherever an editor pointer could be set by some other route.

MarkAllDirty currently calls MarkDirty(false) on each control. MarkDirty reads Value(), stores the clamped copy back, and pushes it to every control bound to the parameter, including the caller itself. If the host writes a newer value between the read and the store, the snapshot overwrites it and then spreads to the other controls. Opening a window needs none of that, only the redraw flags, so MarkAllDirty should call a flags-only MarkForRedraw. MarkDirty itself changes too. It writes back only a value that was actually out of range, using compare-exchange against the value it read. It also passes the change on through a new PushToControlsExcept that skips the calling control. PushParameterToControls normalises its input and then delegates to that function, so the reentrancy guard stays in one place.

Tests should check three things. First, a host value set while the window opens survives MarkAllDirty. Second, MarkDirty on an in-range control does not touch the value and does not push to itself. Third, AttachEditor is a no-op before any IGraphics is constructed. The header needs the PushToControlsExcept declaration, and IControl needs MarkForRedraw and a Clamp helper.